There is currently no way to open one podcast's own settings from the subscription list's context menu. Users should be able to right-click a podcast and edit its settings directly. Also, when the Settings dialog changes the periodic check or the tray behaviour, the running window should apply the new options right away.

Right now the window class only has a global OnSettings handler. The context menu offers the update-this-podcast command, with remove below the following separator, but nothing for a single podcast's settings. I'm adding an ID_PODCAST_SETTINGS entry to the context menu right after the update command, and a private OnPodcastSettings handler in the window. That handler probably acts on the selected subscription, the same way the update command does. It has to handle an empty selection, either by doing nothing or by keeping the command disabled.

The second need is that the window keeps its own state for the periodic check and the tray. Once the Settings dialog edits those options, the window has to take them anew. Reopening it shouldn't be required. A public WatchOptionsChanged method gives the dialog a single place to call. That seems better than having the dialog reach into the timer or the tray itself. The text constant and the command dispatch also need entries, which still need a look. Tests should check that the context command reaches the chosen podcast, and that a changed check interval or tray option takes effect without a restart.